On high-density displays, where each logical pixel covers several device pixels, trace lines are always drawn on a single thread. This is also true for the largest pictures, where a second thread would pay off. At scale 2 a picture has four times the device pixels of the same logical size, so these are the pictures that most need the speed-up. They should be drawn in two halves at once when that pays, or when two bands are asked for. The result must match drawing every lead's polyline one after another, device pixel for device pixel, including with wide pens.

Today `drawTraceLines` has two routes. The fast route applies only when the canvas is a `RasterSurface` at scale 1 with a solid pen one pixel wide. It splits the columns into one band or two, and each band skips pixels that later leads will draw over. Every other case falls through to a single `drawLeads` call over all vertices on the canvas itself. That includes any raster with `scale() != 1`. So a HiDPI picture is never banded, however large it is. The check `bandsPay(width * height)` also counts logical pixels only, which understates the work at scale 2 by a factor of four.

The hidden-pixel trick of the fast route works with device pixels equal to logical ones, so I will not stretch it to cover scaled surfaces. For a scaled raster I can instead give each band a surface of its own. `RasterSurface::band(left, right)` gives a surface over logical columns [left, right) that writes into the same pixels. It clips exactly where the whole surface would clip at those columns. Each thread then runs the ordinary `drawLeads` and `squarePolyline` path on its own band, with x shifted by `left`. Nothing is shared except the pixel memory, and the two column ranges do not overlap. The new route applies only when there is a raster, its scale is not 1, and two bands are wanted. A scale-1 raster with a wide or dashed pen keeps the single-threaded route, as do non-raster canvases.

Some details need care. A band surface starts with default tools, so I copy `canvas.tools()` into it, which carries pen width and style, and set the pen colour per lead. A segment whose vertices lie just outside a band can still reach into it, because the pen has width. So each band asks `rule.verticesFor(left - margin, right + margin)` with `margin = max(1, penWidth())`, and the band's own clipping removes the overflow. Each band fills its own background with `fillRect` over its width. `verticesFor` depends on x being sorted, so the `is_sorted` check stays part of the condition. `width() >= 2` keeps `middle` at 1 or more, so neither band is empty.

The "should we band" test is now needed in two places. I will make it one lazily evaluated `twoBands` lambda, since `raster` may be null on the other route. It will pass device pixels, width × scale × height × scale, to `bandsPay`. At scale 1 this is the same number as before, so the scale-1 decision does not change. The thread-with-fallback code also moves into a helper, `inTwoThreads`. It starts the right band on a second thread, and if no thread can be had (`std::system_error`) it runs the right band on the calling thread afterwards.

Because the bands draw on surfaces of their own, the canvas's pen colour and current point would not end where drawing the leads in order leaves them. The scale-1 route already fixes this at the end, so I will turn that code into `leaveToolsAsTheLastLead` and call it after the scaled banded route as well. The single-threaded fallback draws on the canvas directly and needs no fix-up.

For tests, the existing test that compares trace lines with their polylines drawn in order should run at scale 1 and at scale 2. It should add a case with a 1/3 sweep, two passes and a five-pixel pen, so wide pens cross the band boundary. `expectSameSurfaces` must compare every device pixel, not only logical pixels. Otherwise the scale-2 comparison would miss differences inside a logical pixel. Both the forced two-band and the one-band results must match the reference.